When a recording is damaged, the chunk walk gives up too early. If a single whole video frame sits between two stretches of damage, or follows an old index and filler and then meets damage, the resynchronising search passes it over and the frame is lost. Only a chunk cut off by the end of the file is accepted today. Such a lone frame should be recovered, and the walk should end at the damage behind it. The entries of a stale idx1, with or without its header, must still never be taken for frames, and finalised files must end at their filler as before.

Today `FindChunk` looks for the first position in [from, limit) where a media chunk that fits is followed by another chunk or by the end of the data. Its only fallback is `acceptCut`: when no whole chunk is found, a chunk cut off by the end of the file still counts. A whole frame with damage right behind it is neither. It is not followed by a chunk and it does not reach the end of the data, so the search skips it. That is the cause of the loss. In a file laid out as frame, old index, damage, frame, damage, the second frame is real footage, and the walk drops it.

I want to widen the fallback instead of loosening the main rule. Requiring a successor is what keeps random bytes from being taken for chunks, and I want to keep it. A chunk that can only end the footage is a weaker match, so it should count only when the strict search finds nothing. I am renaming `acceptCut` to `lastResort`. It will then cover both kinds: a chunk cut off by the end of the file, and a whole media chunk with damage behind it.

The risk is the idx1 left behind by an earlier finalisation. Each of its entries starts with a media id such as "00dc" followed by a small number, so an entry can look like a short media chunk. With the wider fallback, an entry whose neighbour doesn't parse as a chunk could be picked up. I plan an `AmongIndexEntries` check: if a media id stands 16 bytes before or behind the candidate, as in the entries of an idx1, the candidate is rejected as a last resort. This keys on the entries themselves rather than on the "idx1" header. That matters because the header may be cleared to zeros, and zeros are skipped without touching the budget. A check that looks for the header would miss that case.

Some things must not change. In a finalised file, frames are followed by the idx1 and JUNK, and the walk should still end with `Filler` at the index. If damage follows the filler and no frame stands behind it, the result should still be `Filler`, not a damage end. When a cut frame follows a recovered lone frame, the walk should keep both and end with `CutChunk` at the cut one. When the lone frame is the last thing in the file, it is followed by the end of data. The strict rule already takes it, and the walk ends with `EndOfFile`.

The tests should build files from labelled pieces and state which pieces come back as chunks and where the walk ends. The pieces are a frame, an old index, an index whose header is cleared, JUNK, damage, and a cut frame. The damage bytes should be a run of a value that forms no stream id and is not zero, so the search has to work through it. An old index should carry three entries, as a finalised file has. The cases should pin down four things. A lone frame between filler-plus-damage and more damage is kept, and the walk ends with `NoChunkBehind` at the damage after it. The same frame is kept when it ends the file. A lone frame followed by a cut frame keeps both. Damage in front of an index, with or without its header, yields nothing from the entries and ends with `NoChunkBehind` at that damage.

Beyond the search, the comment on `FindChunk` needs to describe the new fallback. The callers that pass `acceptCut` need a look, to confirm that the last-resort path is still used only where the old flag was.